The reverse round-trip test still uses the old scratch-directory interface: it passes a label when it creates the directory and asks the directory for a file path by method call. Other tests already join paths onto their scratch folder with `/`. Please bring this test in line so a temporary directory is created and used the same way everywhere, and format its case table the way the rest of the suite is formatted. The imported, expected and tolerated lines must stay exactly as they are; the test should check the same thing as before.

Today `ReverseRoundTripTest` builds its temporary folder as `ScratchDir dir("roundtrip")` and gets the output path with `dir.File("imported.xlsx")`. Elsewhere the suite joins paths with the `/` operator, for example `scratch_ / c.name` in the refusals fixture. So there are two ways to spell the same thing. As the scratch helper is reworked, the labelled constructor and `File` are probably going away, and this test would stop compiling.

The fix here is to construct `ScratchDir` with no argument and write `dir / "imported.xlsx"`. I could keep a thin `File` wrapper for this one caller, but that would preserve the second spelling I want to remove. The label "roundtrip" only ever named the folder. Nothing in the test reads it back, so dropping it costs nothing as long as each `ScratchDir` still gets a unique folder. I still need to confirm that in the helper.

There is one edge case. The result is bound to `const std::string imported`, so whatever `operator/` returns must convert implicitly to `std::string`. If it returns a `std::filesystem::path`, that conversion works where the native string type is `std::string`. The refusals test already relies on it with `const std::string book = scratch_ / c.name;`, so I expect this is fine. If the suite is ever built where the native type is wide, both places would need an explicit `.string()`. That is worth a look, but it does not block this work.

While I am in the file, the `Cases()` table has trailing commas inside the nested brace lists. Those commas make the formatter spread each level over its own lines. The suite is moving to lists without them, as the `cases[]` tables in the refusals tests now are, so I remove them here too. The explanatory comments then sit right after the opening brace of each dialect's tolerance list. The one long `PASSWORD_HASH` entry now fits on a single line. The entries themselves must not change: the same `table.sql` lines for SQL Server (IDENTITY without seed and increment, parenthesised numeric defaults, `getdate()` in lower case, sizes dropped for varbinary and datetime2) and the single Oracle `TIMESTAMP` line. This is layout only.

The companion tests move in the same direction. Their workbook dump keys change to a colon form with pipe-separated values, such as `sheet:2` → `1|visible` and `custom:DB` → `lpwstr|SQL`. Environment overrides go through an `env_` map instead of `kastel_.SetEnv`. None of that reaches this file. I will still search for any other caller of the labelled `ScratchDir` constructor or `File` before relying on their removal.

For verification, the round-trip test itself is the check. For both the SQL Server and Oracle samples it should import the catalogue recording into a fresh workbook at the new path and write the scripts back. The output should match the sample scripts, apart from exactly the same listed differences as before. If a tolerance entry had been garbled while reformatting, the comparison would fail for that dialect under its `SCOPED_TRACE`. A passing run therefore also shows that the table kept its contents.